Typing Japanese with a switching input method still goes wrong in three cases. On a GNOME Wayland session the program starts on the Wayland platform and names no input-method module, so the key ordering never applies. A key typed shortly after the Enter that opens a window, even at a normal pace, reaches the new window before its input method is switched on ("misosiru" comes out as "m磯知る"). If the input method process dies mid-word, the composition stays on screen and the next letters land ahead of it or are lost. Typing should come out right in all three cases, whatever the user's own settings.

Today `beforeTheApplication` does one thing. It sets IBUS_ENABLE_SYNC_MODE, unless the user set it, so Qt's ibus module waits for the daemon's answer. `install` puts the filter on the X connection only when `imebus::enabled()` holds and the platform is xcb. On GNOME under Wayland neither condition is met. Qt picks its Wayland platform, and GNOME starts ibus itself without naming QT_IM_MODULE. So `enabled()` is false and nothing is installed.

I want `beforeTheApplication` to do more, before the application reads the environment, and to leave alone anything the user set. When both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM=xcb. The ordering only works on the X connection, and every rule was measured there, so a Wayland code path would mean redoing all of it. It also asks imebus to name the module for the input method the session runs. That lookup belongs in imebus and is probably short: it makes its own bus connection and closes it again. It must skip the offscreen platform that the tests use. Under Xwayland, the ibus address file that imebus reads has to be the one for the Wayland display, not the X display.

The paced key is a hole in the ordering. A key only waits while something is `busy()`. If the Enter has already been answered when the next key comes 30 ms later, that key goes straight through. It then reaches the new window's input method before the window manager gives focus and before the switch. The fix is that while a window's focus is awaited, keys wait as they would in a burst. Clicks still go on, because a click decides where the keys go.

One edge case needs care. The awaited window may already have the focus, for example when a closing window hands focus back before the close is reported. In that case no focus event will come, so `awaitFocus` has to trigger the arrival itself once the switch has settled.

The dead input method cannot be seen on the X side. What gives it away is a key that every input method keeps while composing (a letter, Space, Enter, Tab, Backspace) reaching a widget that still shows a composition. A watch on each focused widget, installed on every platform whenever switching is enabled, commits the shown kana first and then lets the key go on. This matters in grids, where the commit opens the cell editor that should take the key. `install` has to install this watch and its comment has to say so.

Tests should pin these down:
- the environment is chosen correctly under each combination of variables, with user values always winning;
- a key arriving after the answer but during `awaitFocus` waits until focus comes and the switch is done;
- the already-focused window case still releases the waiting keys;
- a key arriving at a widget with a shown composition yields the committed kana followed by the key.